Several of the bank test programs each define their own copies of the same small helpers: a class that opens a private SQLite connection to a bank file for raw SQL, a file hash, and plain read and write of a whole file. These copies have already drifted apart. Their names, their connection prefixes, their error handling, and even whether the hash is hex or raw bytes differ from file to file. I want one shared set of these test helpers that every test uses, so that a fix or an addition lands once and the tests read the same way.

Today the import test defines fileHash, readFile, writeFile and a Db class, and Db there also has db() and rows(). The faults test has the same things under the names hashOf, readAll and writeAll, with a Db that offers only exec and value. The user-data test has its own Db with value and run, where run warns on failure, and its own fileHash, which returns raw SHA-256 bytes rather than hex. Each Db uses a static counter with its own prefix ("import-test-", "faults-", "userdata-") to keep connection names unique, and closes the connection in a nested scope before removeDatabase.

I'll move all of this into one SqlFile.h that each test includes. I'll take the import test's names, readFile, writeFile and fileHash, because they are the clearest, and rename the call sites in the faults test to match. The shared Db needs to be the union of the three: exec, value, db() and rows(). For the user-data test's run I still need to check its call sites. Either the header keeps run or those calls move to exec. Dropping the warning on failure would make a broken setup statement go quiet.

There are some differences to settle. The import test's writeFile creates the parent folder and uses QVERIFY on the open, and the faults test's writeAll did neither. Keeping the mkpath only adds behaviour. QVERIFY returns from a void function, so a failed open would end writeFile early and fail the running test instead of passing silently, which is what I want. For fileHash, hex versus raw matters only if a test stores or prints the value. All the uses I know of compare two hashes from the same function, so picking hex should be harmless, but the user-data call sites still need a look. The connection-name counter just needs to stay unique within each test program. One shared prefix is fine as long as every Db draws from the same counter.

No new behaviour comes in, so the existing import, faults and user-data tests are the check. They should build with only the header, their local copies gone, and pass unchanged, including the hash comparisons and the restore paths that write edited backups.